Several result labels in the salt-water windows are too narrow for what they can show. A computed number written at full width, with its prefix and suffix, gets clipped, and so do some captions and density readouts. Every label, button and caption in every window should be wide enough for the longest text it can display at our fonts. Clipped results are unreadable. The layout tests should then expect the widened geometry.

The SalH2ONaCl layout test pins Result1, Result1a and Result3 at a width of 85. Result5a sits at x 231 with width 170. ResultDens is 60 wide at x 285, and Density2 stands at x 355. These boxes were sized for short sample values. The widest number the windows can write is probably a seven-significant-digit value with sign and exponent, such as "-1.234567e-05", plus the label's prefix or suffix, and that does not fit. I widen the short result labels to 91, matching the same fix in the KCl windows. Result5a moves left to 210 and grows to 193 so its right edge ends near its old one. ResultDens grows to 79, which pushes Density2 out to 366 so the two do not overlap.

I widen the boxes rather than shorten the number format. Results must keep their precision, and eliding the text would hide digits. The placement tests only record the new rectangles. A separate check is wanted that opens each registered window, records every text a random walk makes a label show, and measures each one against its box. A computed number in that check is replaced by the widest number. Trailing blanks are dropped, and word-wrapped labels are measured at their own width.